The Qt front end of the send wizard has no way to let the user pick a folder. The prompter can show message boxes but nothing else. We need a native folder chooser that returns the chosen path, or nothing if the user cancels, so folder-based steps work under Qt.

CQtPrompter implements the IPrompter interface and today only overrides MessageBox, which maps QMessageBox results onto IDYES/IDNO/IDOK. The interface apparently gains a BrowseForFolder entry taking a title and returning an optional string. The Qt prompter needs its own override, so I'll add it next to MessageBox. QFileDialog::getExistingDirectory fits: it returns an empty QString on cancel, and I map that to std::nullopt rather than an empty path, so callers can tell cancel apart from a choice.

I parent the dialog to QApplication::activeWindow() so it stays modal over the wizard, convert the title with the existing Q helper, and start at QDir::rootPath(). I pass DontResolveSymlinks so the path comes back as the user picked it. Converting with toStdString gives UTF-8, which is probably what callers expect. This needs the QApplication, QDir and QFileDialog includes. Because the dialog is interactive, a test can only pin down the mapping: empty means nullopt, otherwise the path comes back unchanged.